Edits in the category editor can fail silently. A rename that does not reach the database still shows the new name in the list. Level names that cannot be saved are lost without a word, and the window closes as if they were saved. The user should be told why, the list should show what is actually stored, and unsaved names should not be lost.

Today KategorienContainer writes every tree change straight to the database and never commits. SpeichereNamen returns void and sets the five level names one at a time through Voreinstellungen::SetKategorienName. If a write fails, nobody learns of it, and some names may be stored while others are not. The rename handler ignores the result of KategorienBaum::BenenneUm, so the cell keeps the typed text. I want SpeichereNamen to return bool and run the five setters inside Voreinstellungen::SpeichereZusammen, so that all names are stored or none are. On failure, the database's last error explains why, through FehlerGrund::Meldung. The header comment should say this, and it should also say that failed tree changes are reported with their reason and that a rename which was not stored is taken back.

The callers have to change too. KategorienBearbeiten::done and VoreinMenue should keep the window open when storing fails, and VoreinMenue should fold the names into its own single change. I return true when there are no settings, so the dialog still closes. For the rename, I need two cases. If the database reports an error, the cell goes back to its earlier name. If there is no error, the category was probably deleted by another user, so the level is rebuilt. Both happen after the list's editing ends. Tests should check that a failed name save writes none of the five names, that a refused rename restores the old text, and that the dialog stays open.